The journal window no longer fits a small screen: the reading's details panel beside the list has to be shown whole, so the window cannot be made short, and a long heading wraps and grows it further. Keyboard use is awkward too. Tab does not go from the list to the reading's fields, and it skips past the statistics page's controls. Once in the chance table, Tab steps through every cell. Coming back to a reading puts the cursor at the start of its notes. The list's selection looks the same whether or not the list has focus. The window should open with everything visible, shrink gracefully, and be fully usable by keyboard.

Today `setupLook` leaves `panelReading` sitting directly in the splitter, so the window's minimum height is the panel's full minimum height: heading, figure, question, notes, outcome and buttons all stacked. The heading in `lblReading` is built as the time and name joined by a comma, a newline, then the spread name and ", from" plus the file name. A wrapping label's height depends on its width, and in a narrow pane a long name adds more lines. `restoreSize` runs before `reload`, so whatever size it settles on is decided before any reading's details are present.

My plan is to wrap `panelReading` in a scroll area when the window is set up, with widget resizing on, no frame, no horizontal scroll bar, and no focus of its own. Its minimum width is the panel's minimum plus a scroll bar's width, so only vertical scrolling ever happens. A plain `QScrollArea` caps its size hint at a modest height. That would make a fresh window open with the details already scrolling, so I subclass it to ask for the widget's whole size hint plus frame and scroll bar. I considered keeping the heading as one wrapping line. But a wrapping label inside a resizable scroll area makes the details scroll at their full height whatever room they get. So the heading becomes one unwrapped line per part: time, name, spread, "from" file. The label gets an Ignored horizontal size policy so a long name is cut rather than widening the pane, and a tooltip that carries the whole text. `lblShown` needs a minimum width for "10000 readings, all days" so that common case stays on one line.

Sizing on first open needs care. I move `restoreSize` after `reload`. A saved size still wins and returns at once. Otherwise I polish the window so the style's spacing counts. I then briefly give the scroll area the panel's minimum height, read the window's `minimumSizeHint`, and set the scroll area's minimum back to 0. The window is then resized to the larger of its current height and that value. This way it opens tall enough for the details, yet it can still be shrunk to a small screen.

Reparenting the panel into the scroll area probably drops its controls to the end of the focus chain. I need a small helper that walks the focus chain inside a container and re-chains the controls that accept focus right after a given widget. I use it after `lstReadings` for the details. The lazily made `StatisticsView` has the same problem, so I use the helper there too, placing its controls after the tab bar. In the statistics view itself the chance table should stop using Tab for cell navigation.

Smaller points follow. The figure is becoming expanding rather than fixed, so the details layout should give spare room to `figReading` at stretch 2 and to `txtNotes` at 1. After `setPlainText`, I move the notes cursor to the end so typing continues the note. The row delegate is to paint a paler selection when the list lacks focus, and the event filter already watches `lstReadings`. So on FocusIn and FocusOut there I update its viewport, or the old colour would linger.

Tests should pin down several behaviours. The window's `minimumSizeHint` height stays under 480. The next focusable stop after `lstReadings` is `txtQuestion`, and after `cmdDelete` it is `chkKeepNew`. Typing into the notes, switching readings and coming back appends to the end of the note. From the statistics tab bar, Tab reaches `cboPeriod`. Tab from `tblChance` leaves the table.